The geometry helpers that place widgets in bottom-left, frame-based coordinates are named SpecFrame and SpecRect, and every widget constructor, controller and test refers to them by those names. The "Spec" prefix doesn't say what the helpers are for, and it reads oddly next to MOQView, MOQButton and the other view classes. The helpers should carry a name that clearly marks them as view-frame geometry. The rename must be applied everywhere, the MOQButton tests included, so the project still builds and every widget is laid out exactly as it is today.

Right now MOQButton has a convenience constructor that takes a SpecRect and a parent, delegates to the parent-only constructor, and then calls SpecFrame::setFrame on itself. Inside paintTitleAndImage, SpecFrame::rectToQt converts the computed title and image placements into Qt rectangles. Controllers work the same way. AboutUsWindowController, ViewController and OutputFormatBrowser all build MOQView, MOQButton, MOQImageView and plain QLabel or LabelField children by handing SpecRect values to constructors or to SpecFrame::setFrame. They read geometry back through SpecFrame::frame and SpecFrame::bounds. The x, y, width and height fields follow the bottom-up convention. You can see it in the about window, where the top line sits at y 230 and the bottom line at y 52.

Nothing is broken. The problem is the name. "Spec" says nothing about what the type and its helpers do, which is holding and applying a view's frame in that coordinate system. I want them renamed to ViewRect and ViewFrame so the purpose is obvious wherever they appear next to MOQView-style classes.

I'm going to rename outright and not add aliases. A typedef or a forwarding header that keeps SpecRect alive would leave two spellings in the codebase, and new code would keep picking up the old one. A clean rename lets the compiler show me every use I've missed. The header include changes from SpecFrame.h to ViewFrame.h in each file that uses it. The helper's own header and source, which I'm not editing here, have to be renamed to match. The member functions keep their names (setFrame, frame, bounds, rectToQt) and so do the struct fields (x, y, width, height), so call sites change only the qualifier and the type name.

Semantics have to stay exactly as they are. Every literal rectangle stays the same numbers in the same order. The toolFrame computation in ViewController is untouched apart from its return type. No coordinate flipping or rounding should move. The main risk is a half-done rename, with one translation unit still including the old header or a test still spelling SpecRect. The build will catch that, but only if I build every target, tests included. Another thing to look at is any code outside these files, such as other views, other tests or build lists that name the source files, which probably also mentions SpecFrame and needs the same treatment.

In the MOQButton test file, every construction switches to ViewRect. These are the click, drag-off, disabled, cursor, colour, corner-radius, image and title-inset cases. HitAreaFollowsTheLiveBounds also calls ViewFrame::setFrame to widen the button from 20 to 200 wide. The assertions themselves don't change.

The tests should keep pinning down what they already check. A click at x 180 on the widened button registers exactly one click, which shows the frame helper still updates the live hit area. Hover, disarm and disabled behaviour stay the same. Title and image placement, which goes through rectToQt, still draws where the inset tests expect. If these pass unchanged apart from the type names, the rename has kept the behaviour.